When a form is reactivated, focus should return to the control the user was last in. Today the form only records that control at the moment it is deactivated. In some cases, such as a focused inner child window of a compound control, this misses the control, so focus comes back to the wrong place.

Right now TForm::WndProc handles WM_ACTIVATE with WA_INACTIVE by calling GetFocus, checking IsChild(FHandle, focus), and mapping the handle through TWinControl::FromHandle into FActiveControl. That snapshot has gaps. If the focused window is an inner child that FromHandle does not map, such as the edit inside a combo, FActiveControl keeps an older value. It also depends on focus still being inside the form when the message arrives. Between activations FActiveControl is never updated, so anything reading it while the form is active probably sees a stale control.

I want each control to tell its form when it gains focus, so FActiveControl is always current. The WA_INACTIVE branch then does nothing, and I fold the activation test into one condition: not inactive and not minimised, then FocusOnActivate and return 0. The focus-notification code in the control class still needs writing and checking, including clearing FActiveControl when that control is destroyed. Tests should cover Alt-Tab away and back with focus in a compound control, and clicking a control with the mouse.